When the program under test times out in the middle of an exchange and starts over, the pty-served software recorder stays stuck mid-exchange. It then misreads the next command. The server should notice the PC's silence and put the recorder back to waiting for a command, the way a real recorder would.

Today TPtyRecorderServer::Serve polls the master side and the stop eventfd with an infinite timeout. Nothing happens while the line is quiet. If the PC gives up partway through an exchange, for example during a download, the TRecorderSim keeps its state. The next byte the PC sends as a fresh command is then taken as part of the old exchange. The sim now has MidExchange and AbandonExchange, but it has no clock of its own, so the server has to call them. I poll with abandonAfterMs_ only while sim_.MidExchange() is true, and otherwise wait forever. On a zero return I call AbandonExchange and loop again.

The constructor takes an optional abandonAfterMs. Any value of 1 or more is used as given. Anything else falls back to AbandonAfterMs at the pacing speed, or at the type's BaudRate when there is no pacing. That gives about 64 characters of time, clamped between 250 and 500 ms. I expose AbandonAfterMilliseconds so callers and tests can see the value chosen. A test should check three things. Silence mid-exchange resets the sim. Silence while idle does nothing. A reply that comes within the window keeps the exchange going.